Code that reads or writes through C stdio opens files directly with fopen. A FIFO or device can then hang it or be treated as a file, and the open never shows up in the file trace. I want a traced stream open that refuses anything but a regular file. Traces should also name the new "stopped on a link" result in words.

This layer wraps each sys:: file call with a trace. OpenFileForHolding, for example, calls down, then, if IsTraceOn, keeps the last error with CLastErrorKeeper and reports through TraceOutcome. ResultName turns result codes into short text and returns nullptr for codes it does not know. The sys layer is gaining a stream open that refuses non-regular files, and copies can now fail with RESULT_STOPPED_ON_SYMLINK. Neither has a traced counterpart here, so that result would probably appear in traces as a bare number.

I will add a stream wrapper shaped like OpenFileForHolding. It passes the fopen mode as TraceOutcome's fourth argument and counts a non-null stream as success. CLastErrorKeeper matters here: the refusal of a FIFO sets the error, and tracing must not clobber it. Letting callers use sys::OpenStream directly would skip the trace, so I won't do that. Tests should check that a regular file opens and is traced with its mode, that a FIFO or device is refused with the last error intact after tracing, and that ResultName gives text for the new code.